Two instances of the program writing mode settings to the same UserMode.INI at the same time lose each other's keys. Each write reads the whole file, changes one value and replaces the file, so the last full file saved wins. Keys that the other process has just added are lost without any warning. Writes from several processes need to be serialised so that every key each one writes survives. A writer that cannot get its turn within a reasonable time should drop its write, as other failed writes already do, and leave the file unchanged. Reading must not have to wait.

Right now WriteMode opens the settings file through OpenSettingsFile, applies the put callback and calls SaveIfModified. Any exception is swallowed. The header says plainly that with two writers the last whole file wins. The file is replaced atomically, so it is never torn. However, the read-change-write sequence is not exclusive between processes. The SettingsState mutex only covers threads inside one process, so parallel processes each start from a stale copy and overwrite the other's keys.

I want an advisory lock held for the whole sequence in WriteMode. I can't flock the settings file itself, because SaveFileAtomic renames a new file over it, and a lock on the old inode would protect nothing. So I'll use a sibling file named "<settings file>.lock". It is created beside the settings file and never removed, because removing it would let two processes end up locking different inodes. I'll add a small RAII class, TSettingsLock. It opens the lock file with O_NOFOLLOW and O_CREAT, mode 0600. It refuses anything that fstat does not report as a regular file. Then it polls flock with LOCK_EX|LOCK_NB every 10 ms until a wait limit runs out, 10 s by default. Polling instead of a blocking flock gives me the timeout. On EINTR or EWOULDBLOCK it keeps trying; on any other error, or once time is up, it raises EFCreateError. WriteMode already swallows that, so the write is simply dropped. Closing the descriptor in the destructor releases the lock. The folder may not exist yet on a first write, so I call ForceFolders on the settings file's folder before taking the lock. Reads stay lock-free, because each replacement is atomic.

For the tests, the wait limit lives in an atomic behind SetWaitLimitForTests, and the fixture resets it to 10000. The folder-counting helper in the existing tests must ignore UserMode.INI.lock, since every write now leaves it behind.

The tests should cover several things. Two forked processes each write 250 distinct keys, and all 500 must be present afterwards. A writer facing a held lock gives up within a short limit and leaves the file byte-identical. The same writer succeeds once the holder lets go inside a longer limit. Reads still work while the lock is held. Odd cases, such as a settings path that is a fifo or a lock file that is a symlink, make writes fail without waiting and without replacing anything.